The FindPair tests are spread across many small TEST functions. Each one repeats the same call on a board built from rows and checks the resulting pair. This makes the rule a hint follows hard to see in one place, and every new case costs a new test or another ad hoc line. The fast-versus-plain-scan fixture also repeats a loop that draws a random valid board size. The wanted outcome is the same coverage with every case kept, grouped so the expected pair for each board reads as a table. A failure should still say which case broke.

At present the FindPair tests are eight separate TEST functions: two equal tiles filling the board, nothing on an empty or all-different board, three-turn pairs, first tile in row order, smallest partner, paths through the margin, looking only at codes, and the highest codes. Almost all of them do the same thing. They build a board with BoardFromRows, call FindPair, and compare the result to a CellPair or std::nullopt. Comments explain the odd boards. The margin test alone holds six boards in a row, so when one fails, only the line number says which board it was.

I want one test that states the rule once: a hint shows the first tile in row order that has a partner, paired with its smallest partner, and nothing when no pair links within two turns. Under that rule sits a table of named cases, each with a name, its rows and the expected optional pair. The loop streams the name into the EXPECT_EQ, so a failure still identifies its case. For this to work, BoardFromRows has to accept a std::vector<std::string_view> and not only an initializer_list. The shared test header needs that change, and the other test files probably use it the same way, like the Slide table with its per-direction cases.

Some cases don't fit a row table. The empty Board(6, 5) is built directly, not from rows. The hint-flash case hides controls with SetVisible before searching. The highest-code case places tile 32767 with PlaceTile. I keep these three as plain statements after the loop, inside the same test, rather than forcing a setup hook into the table. The comments that explain a board move next to its row in the table: cell 1 reaching 4 and 5, cell 1 reaching only 8 through the margin, down through empty cells into the margin below. The old remark that cell 1 reaches cells 11 and 12 fits only "BA../..D./.CBB", not "BCDE/AFGA/.HI." with its expected pair {5, 8}, so I shorten it to the path description.

I have to keep every expected value exactly as it is, including the nullopt for "AB/CD/EA", where going round the margin corner needs a turn too many. Otherwise this stops being a pure restructuring. Each case name should say what the case shows, such as "the first tile's partner, not the first pair", because the name is now the only failure message.

In the FindPairAgreesWithThePlainScan fixture, two tests each repeat a do-while loop that draws maxX and maxY until Board::IsValidSize accepts them. One uses base 15 with spans 36 and 35, the other base 2 with spans 10 and 10. I'll add a fixture helper, RandomSize(from, spanX, spanY), that loops and returns the valid pair. The callers then use a structured binding. The helper must keep the order of the draws, X before Y, on random_. If it doesn't, the seeded sequence shifts and the boards being compared change.

To check the work, the rewritten test should fail exactly where the old ones would. That means the same set of boards and expectations as before, and nothing lost from the removed tests. The random comparisons should keep producing the same boards, since the draw order is unchanged.